Submitting to a MyBB or SMF site whose board has not been recorded yet should work. Submit should find the board on the site's index page and use that board's posting addresses. Today the forum submit tests record the board in settings beforehand, so this first-contact path goes unchecked.

For "mybb18" and "smf21", MakeWindow in tst_SubmitForum currently calls BoardProfiles::SaveFound with FoundOn::IndexPage before the window is created. So every MyBB and SMF forum submit test starts with the board already known, and none of them shows that Submit can find the board itself. Submit is now expected to fetch the site's index page when no board is recorded, and to look there for the board. I want these end-to-end tests to take that real route. The fix is to stop pre-seeding settings and leave only the site address, with a comment that explains the behaviour.

The phpBB test boards probably serve index pages that name no board, so they should fall back to the phpBB addresses as before. I still need to check that the MyBB and SMF fixture servers serve index pages with enough markers to be recognised. For MyBB the tst_Submit case relies on links to forumdisplay.php and member.php. Otherwise those tests will go to posting.php. Also in tst_Submit, the expected request lists for a board not known yet now start with "/forum/". A new row should pin down that the index page telling MyBB leads straight to newthread.php.